Local resource loading in the 3D loaders reads files with a plain stream read. That read has no size limit. It never finishes on a device that has no end. It does not reject a folder, and it treats a path with an embedded NUL byte as a shorter, different path. Loading a model or one of its dependencies from such a path should fail with a load error. Loading should also respect the same read bound that ordinary file reads use, so that one bad path cannot hang or exhaust the app.

Today readFile strips a file:// prefix, opens an std::ifstream on the path and copies every byte through istreambuf_iterator. On Linux an ifstream can open a directory, and reading it yields no bytes, so a folder probably comes back as an empty but "ok" resource. Reading a device never ends, and nothing caps the size. The path's c_str() also stops at the first NUL byte, so "model.obj\0.png" opens model.obj. The runtime already has a bounded whole-file read in rt::File::getBytes, which I understand refuses these cases and stops at File::maxReadBytes. Reusing it gives one policy for all file reads and avoids writing a second set of checks here.

getBytes reports failure by throwing rt::Thrown, so I catch that and put the message into out.error next to the path. The empty-path check stays. Tests should cover a URL with an embedded NUL, a folder given with and without file://, and a model larger than a lowered maxReadBytes, each giving only "loadError". They should also check that an MTL map_Kd pointing at a folder leaves the material plain while the model still completes.